Partner requests still reach the dialog by building a WM_COPYDATA message by hand, in the test helper as well as in the server. The test helper should send a record through the same hand-over path the partner server uses. That way tests exercise the real route, including late replies.

Today SendRecord in the test window fills a COPYDATASTRUCT itself, setting the outcome reply, the kind, the size and the data pointer, and sends WM_COPYDATA to the dialog. It never sets a late reply. In the dialog's OnCopyData, a request without a late reply currently falls into a modal wait. Now the dialog gains ReceivePartnerRecord, which builds the message from a record, and the server talks to a port instead of a window. OnCopyData will treat a request without a late reply the same as one with it, and may return COPYDATA_REPLY_LATER. So the helper should go through the burn hand-over function, SendPartnerRequest, passing the kind narrowed to uint32, the record and the outcome. It should no longer duplicate the struct setup.

One edge case probably needs a look. The old helper passed a null pointer only for a null record. ReceivePartnerRecord passes null for any empty record. Tests should pin down that a record is handled with its kind and bytes intact. They should also check that the outcome reply still arrives, and what a test sees when the dialog answers late.